The window's print export and the batch mode each do their own steps before writing a print: rendering pending reliefs, choosing the crop, reading the print settings and weighing the depth against the lenses. The batch skips the relief rendering, so the two paths can disagree. Both should prepare a print the same way, with one place to keep them in step.

Today MainWindow::ExportInterlacedPrint renders pending reliefs when CropEdges is 1, calls ChooseCrop, reads ReadCroppedPrintSettings, then builds the PrintGeometry and DepthGuidance itself. RunBatch calls ChooseCrop without rendering pending reliefs first, so the crop may be taken from views that are not yet as they will be. It also reads the cropped settings only when CropWidth is above 0, and computes its own geometry and guidance. I will move these steps into one function next to PrintGeometryOf that returns the settings outcome, geometry and guidance together. Relief progress is an optional callback, and neither caller passes one yet.

The function writes nothing and does not decide what ghosting means. The window asks the designer, and the batch either warns or throws under --fail-on-ghosting, so that choice stays with each caller. The batch then always takes the cropped read, which I expect matches the plain read when no crop is chosen; that needs a check. The batch's size check can use the returned geometry. A test should pin that a batch run with the crop on gives the same crop, print size and ghosting verdict as the window for the same fields and views.